Storing a new right has to take its QT_SEQUENCE (one above the table's largest) inside the same transaction and on the same connection as the rows it writes. Today the largest sequence can only be read on the main connection, and a failure there only shows a message and yields 0. A writer that must store nothing when the read fails cannot use that. The existing behaviour for current callers must stay as it is.

Get_MaxSeq(table) opens a forward-only, read-only Recordset on App().Main_Conn with "select max(QT_SEQUENCE)", reads the first value (Null gives 0), and catches DbError, after which it notifies "存记录时发现有非法数据。代码: …" and returns 0. The connection is fixed, and the error is swallowed. The new right writer runs its own Transaction on a Connection it is handed. It needs the maximum read on that connection, and it needs a DbError to propagate so the transaction rolls back and nothing is stored.

I'll add an overload taking a Connection& that uses conn.scalar on the same query and returns 0 for Null. It lets DbError through, and the header comment will say so. The old overload keeps its catch and message and delegates to the new one. Because it now dereferences Main_Conn, it has to check for a null connection first. I'll make that throw a DbError with ErrClosed, so it lands in the same catch and notify. That is a deliberate behaviour for the unopened case, not an accident. Tests should pin down three things: an empty or all-Null table gives 0, the max value comes back unchanged, and the connection overload throws where the old one notifies and returns 0.